Several host toolbox test fixtures (patterns, controls, pictures) each repeat the same steps. They write a resource file into a temporary folder, open it, make it current, and afterwards close it and restore the file that was current before. I want that setup and teardown written once and shared, so each fixture only states its file's name and contents and new tests cannot get the restore order wrong.

Today HostPatterns derives from ToolboxTest and keeps its own TempFolder plus `previous` and `file` members. In SetUp it writes patterns.rsr, records HostExtCurrentResourceFile, opens the file, asserts the handle is positive and uses it. TearDown closes the file, switches back to `previous`, then calls ToolboxTest::TearDown. HostControls and HostPictures carry a nearly identical copy of all this. I'm moving it into a fixture next to ToolboxTest in the toolbox test header. Its TearDown does the close and restore, and a `useResourceFile(name, contents)` helper does the write, open, assert and use. The folder and handles become private members, so subclasses can't poke at them. HostPatterns then calls the base SetUp and the helper, and drops its TearDown, members, the temp_folder include and the TempFolder using.

I'm choosing a helper called from SetUp over having the base SetUp open a file itself, because each fixture builds different contents. One catch is that ASSERT_GT inside a void helper only returns from the helper. SetUp keeps running after a failed open, but the test is already marked failed, so that seems fine. TearDown still closes `file_` even when the open failed, which matches what the per-fixture code does now. The existing pattern tests should pass unchanged, and that is the check.